Several UI source files each define their own identical anonymous-namespace helper that turns a text id into a QString by decoding the UTF-8 catalogue string. This applies to the batch printing code, the main frame, the label file dialogs, the print dialog and the print preview. The copies add up, and a fix or change to how catalogue text becomes a QString would have to be made in every file. The goal is one shared way for Qt code to fetch translated text. Every dialog, message box and status line should show the same strings as today.

In this batch-printing file, a local `Text(TextId)` returns `QString::fromUtf8(Tr(id))`. It is used for the summary lines (cancelled, the unreadable and not-printed section titles), the progress dialog's title and cancel button, and the warning box title. The printed count goes through `TrFormat` and `QString::fromStdString` instead, and that stays as it is. The same three-line helper is copied into the main frame, the label file dialog helpers, the print dialog and the preview dialog.

I'll declare the helper once under `res` as `UiText` and include `res/UiText.h` where it's needed. Each local copy goes away, and every call becomes `UiText(...)`. A renamed copy left in each file would not fix the duplication. Putting a QString overload into `Texts.h` would pull Qt into a header that non-Qt code probably uses too. The name `Text` is generic, and `UiText` says it returns a QString for the UI. The new function must keep the `fromUtf8` decoding exactly. Otherwise non-ASCII catalogue strings would change, and any `.arg(...)` placeholders, such as the one for SnapshotsUnavailable in the main frame, would break.

Two files end up with an empty `namespace {}`. That does no harm, but it's worth tidying later. The new header and source must be added to the build, which I still need to check. Because the change is behaviour-neutral, the test to pin down is that `UiText(id)` equals `QString::fromUtf8(Tr(id))` for a non-ASCII string and for a string with an `%1` placeholder. The existing batch and dialog tests should pass unchanged.